The program's start and the tests' main set up the application differently. The game installs the look, the help file and the title, but the tests skip the help file. Window tests could therefore pass while the player sees something else, such as title bars with a program name appended. The tests should run under exactly the setup the player gets.

Today ProgramMain calls InstallPlatformLook, SetApplicationHelpFile("KVT.HLP") and SetApplicationTitle("Drennovar III  v2.5") itself. The test main repeats only the look and the title, not the help file. The two lists can drift apart, and the tests can't prove what the title bar shows. The message-box test only checks windowTitle() and asserts that the display name doesn't contain the title. That says nothing about what Qt actually puts in the bar. I'll move the setup into a single PrepareApplication in gui/main/program_start.h and have both mains call it. Keeping two copies in step would invite the same drift again.

The tests then need to read the title bar as Qt composes it. Qt appends the display name, once one is set, to titles that don't already end with it. A TitleBarText helper can probe whether a display name is set by renaming the application briefly and seeing whether the display name follows. The message-box test and the small-dialog tests should then assert that the bar reads the caption alone. For the message box that caption is the program's title.